The test that checks the pack command refuses to overwrite the game's own files does not hold up on every platform. On Windows, creating symbolic links often fails without special privileges, and the test then throws before it checks anything. On file systems that ignore case, the final check that "descent.hog" was never created passes or fails for the wrong reason, because the existing DESCENT.HOG answers to that name. The test should run wherever the project builds. It should skip only the link cases the system cannot set up, and it should still check every other protection.

Right now RefusesToWriteOverTheGamesFiles creates three links up front with the throwing filesystem calls. One is a file symlink to DESCENT.PIG, one is a hard link to PALETTE.256, and one is a directory symlink back to the game folder. The cases are a fixed C array of argument vectors, and the link-based outputs are part of it. After the loop the test asserts that link.bin is still a symlink. It then uses fs::exists to check that descent.hog, palette.256 and Bitmaps.Bin were never created in the folder.

There are two separate portability problems. First, the throwing create_symlink and create_directory_symlink raise a filesystem_error on Windows when the process lacks the symlink privilege or developer mode. That takes the whole test down, including the case checks that have nothing to do with links. Second, fs::exists follows the file system's own name lookup. On a case-insensitive volume, "descent.hog" resolves to the DESCENT.HOG the test wrote itself, so that expectation fails even though the pack command did the right thing.

For the links, I'll switch to the std::error_code overloads and keep one error_code per link. I'll add each link case only when its link was actually made. That means the cases become a std::vector I can push_back onto, not a const array. I considered skipping the whole test with GTEST_SKIP when symlinks are unavailable, but that would throw away the coverage of the plain-name and different-case outputs, which matter most on exactly those systems. A hard link usually works on NTFS even when symlinks do not, so tracking the three separately keeps as much as possible. The final is_symlink expectation also has to sit behind the symlink's error_code, since the file does not exist when creation failed.

For the existence check, I'll list the folder with directory_iterator and collect the filenames as stored into a std::set<std::string>, then test membership by exact string. This tells apart "the output was written under a new lowercase name" and "the original uppercase file is there", and it behaves the same on case-sensitive and case-insensitive systems. It needs the <set> include. One subtlety: if an overwrite on a case-insensitive system happened through the different-case name, the stored name would probably stay DESCENT.HOG. That case is still covered by the byte comparison of DESCENT.HOG against its original contents, which stays in place.

Edge cases: the directory symlink and the file symlink can fail independently, so each is guarded by its own code. The directory iteration only looks at the top level of dir_, which is where the three names would land. The entries under elsewhere do not matter for that check. I'm attaching the name to the EXPECT_FALSE message so a failure says which file appeared.

The test should pin down several things. Every output that names a game file, in any case, or reaches it through a link, is refused with the failure exit. The game files keep their bytes. No new file with a differently cased name appears. Writing to an unrelated name like d1.bin in the same folder still succeeds. Nothing outside the test should need to change, though the pack command's own same-file detection is probably worth a look on Windows to confirm it handles hard links there.